The accountability report still carries its own copies of the report formatting and grouping helpers, under older capitalised names, and it groups associates by the uppercased name of their work center or grouping. This puts it out of step with the shared report helpers. Move it onto those helpers so headings, group order and number formats match the other reports. Grouping by number should also keep apart distinct groups that share a name.

The header includes reports/ReportFormats.h. The sums structure calls PerformanceRatio and SafeDivide, and the printer calls HoursText, PercentText, YesNo and GroupHeading. The builder keys its groups map by a string: the empty-name group gets a "1" prefix and named groups get "0" plus the uppercased name. Two different work centers or groupings whose names match apart from case therefore fold into one group. The shared helpers probably live in ReportFormat.h and ReportGrouping.h now, with lower-case names. I switch the includes and rename the calls to performanceRatio, safeDivide, amountText, percentText, longDateText and groupHeading. The builder keys groups by int. It gets each associate's group from a ReportGroups object built from the system and the grouping, takes the heading from it, and orders groups with its printsBefore.

The shared formatting header probably has no yes/no helper. The report needs one for its yes/no columns, so I define yesNo inline here rather than rebuild the old file for one function. Quality must still return 0 when nothing was audited. The total line must still print "0.00" when there is no accountable performance. A test should check these two cases. It should also check that named groups sort by name with the unnamed group last, that two same-named work centers stay separate, and that ReportGrouping::None gives a single group.